The save/load message box misbehaves in two ways. ShowMessage's loop redraws the box as fast as the machine allows instead of at the application's normal frame rate, which burns CPU and makes frame-driven tests depend on wall-clock speed. Separately, MessageBoxFrame, the one-frame form, tries to run even when the box cannot be shown. It should instead report the message and take the first answer, as ShowMessage already does. Both entry points should behave the same way and be paced sensibly.

Today ShowMessage checks CanShowBox() first. If it fails, it reports the title, text and first button label through HM_REPORT and returns 1. Otherwise it loops over RunFrame until the frame comes back answered or closed, with no pause between frames, so the modal loop spins. MessageBoxFrame skips the CanShowBox() check altogether and calls RunFrame even when the resources, input or device are missing. I am pulling the report-and-answer-1 path out into a static helper so both entry points share it and the message text stays the same. Then I am giving the saver a frame limiter built from FrameTimeLimitForMode(0), the application's default rate, and waiting on it after each open frame in ShowMessage's loop. MessageBoxFrame gets no waiting, because its caller drives the frames.

Pacing on real time would make the screen tests slow or nondeterministic. Their fixture should therefore set HOLLOWMERE_FIXED_DT, which probably makes the limiter step by a fixed amount, and unset it on teardown; that needs a check. The header comment for MessageBoxFrame has to say it answers 1 when the box cannot be shown. A test should release the saver's resources and then check that both MessageBoxFrame and ShowMessage return 1 at once.